Some characters, such as ¥, 〜, −, —, ‖, ‾, ¢, £ and ¬, are written by CP932 in a way that reads back as a different character. When one is typed into a title, subtitle, legend entry, text object or font face, the graph and settings files return a different character from the one the page showed before saving. Such entries should be accepted without complaint and stored as the look-alike the file gives back. The page should then show the same thing before saving and after reopening.

Today the title dialog's check refuses texts the file cannot keep, and that judgement is made on the text as typed. A one-way character like ¥ converts to CP932 without error, but the bytes read back as a backslash, or 〜 as ～. So the check lets it through, the axis holds the typed form, and after a save and reopen MainTitleText or ScaleNumberFontName differs from what was shown. The fix I want is to map each one-way character to the look-alike that survives the round trip, for example ¥ to ￥, ‾ to ￣ and — to ―. I want that mapping applied where values are stored, in apply and in the stored-text helpers, and not as a refusal. Refusing would be hostile, because the user did nothing wrong and the look-alike is visually the same.

The mapping must leave the plain backslash and tilde alone, because paths like C:\a~b must stay as they are. It must also be idempotent, so a second pass changes nothing. Characters CP932 cannot hold at all, such as €, still need to be refused by the existing check, so the mapping must not touch them. Font faces chosen from the font dialog should be handed to the caller's face check already mapped.

In this file the test should cover TitleSetValues for the main title, the subtitle with a newline becoming CRLF, and the angle title face. It should also cover RaxSetValues and PaxSetValues number faces. Each of these must pass check with no refusal, end up as the look-alike, and pass core::fileKeepsText. The same treatment probably has to reach legend entries, presets, the defaults files and text objects as well.